The bitmap decoder's layout tests are long and hard to follow. Most cases are built by mutating one shared set of file fields step by step, so a case is only correct because of what the cases before it left behind. Each pixel format also needs its own hand-written conversion. Adding or checking a case means reading back through that whole chain. I want every case to state its whole file in one place, with the helpers reduced to what the cases need. Coverage, case names and expected pixels must stay exactly as they are.

Today decodesEveryLayout_data builds one BmpParts, s, and changes it field by field between newRow calls. Some cases depend on that history. "4-bit, OS/2 1.x header" inherits its palette from earlier assignments. "32-bit 10-10-10 bit fields" needs headerSize set back to 40 by hand after the 52-byte case. Pixel data comes from packed, which takes a std::function for each format: one lambda for 24-bit, one for 5-5-5, one for 5-6-5, one for 10-10-10 and one for BGR. packRows then builds each row in two branches and pads it to four bytes with a while loop.

I want each row to be a single call that describes its own file, using BmpParts' designated initializers the way refusesDamagedHeaders_data already does, through a small row lambda. That removes the ordering trap. I could keep the mutable s and only tidy it, but the inherited state is the actual problem, so I'm not doing that.

The per-format lambdas all do the same thing. Each takes a channel, cuts it to some number of bits and shifts it into place. So packed can take a bpp, a list of shifts, a list of bit widths and an extra constant. An empty shift list means palette indices. Otherwise each channel becomes channel * ((1 << bits) - 1) / 255, shifted. The old 5-5-5 and 5-6-5 conversions used right shifts rather than this scaling. Since the test picture only uses 0 and 255 per channel, both give 0 and the full value, so the bytes don't change. The unused fourth byte of the plain 32-bit case becomes the extra value 0x12000000. BGR order is just shifts 0, 8, 16.

packRows can size each row up front as (width * bpp + 31) / 32 * 4 zero bytes and write pixels in place. Below 8 bits it ORs each value into its byte at 8 - bpp - (x * bpp) % 8. Otherwise it writes bpp / 8 little-endian bytes. Taking rows by value and defaulting bottomUp to true also lets the large-file test call it briefly. kPalette is simply the two rows of kColours joined, the same order it lists now, so I can derive it instead of repeating eight colours.

The cases need care. The two-pixel bit-field cases ("16-bit 2-3-1" and the two alpha cases) share width 2, height 1 and compression 3. A helper returning a positional BmpParts keeps them short. However, that depends on BmpParts keeping the order headerSize, width, height, planes, bpp, compression, masks, palette, colorsUsed, pixels. I still need to check the header for this, because the header's field declarations are being compacted at the same time. The RLE8 and RLE4 streams can be built in one loop over rows, bottom row first, each ending in end-of-line, then end-of-bitmap. The overlap case's pixelOffset of 14 + 40 + 16 is just 70.

The test itself stays as it is. Every existing row name remains with the same expected pixels, and decodesEveryLayout must pass unchanged. That pins down that the rebuilt bytes match what the old helpers produced, including the 4-bit packing within a byte, the top-down variants and the row padding. The large-file comparison also covers packRows at 24 bits over a 1500-pixel row, where the rounding has to come out exact.